The database-file fuzz target copies the whole built world before every input. Each run starts from a copy of everything the built database holds, and the player table is by far the largest part of that. Every input pays for the copy, so the fuzzer gets through fewer inputs per second. The target should start each input from a much smaller but still valid world. That world should be loaded and checked the same way the intro loads it, so the fuzzer still reaches matches and spends its time on the file it is mutating.

Today LLVMFuzzerInitialize loads the built database once, checks that LoadDatabase finds no fault, and keeps the result in g_built. LLVMFuzzerTestOneInput then resets the game state, assigns g_built back into g_world, writes the fuzzer's bytes over the chosen file, and loads from there. That assignment happens on every input, so its cost scales with the built world, mostly with mv_players. Shrinking only what gets copied is the obvious lever; the loading path that follows should stay as it is.

My plan is to trim mv_players after the first load to its first SMALL_WORLD_PLAYERS entries, 200, using std::min so a smaller table is left alone. Ids are positions in the table, so the kept players keep their ids. Anything else that names a player beyond 200 would then fail the checks. To find out, I write the trimmed players file with WriteDatabaseFile and DatabaseFilePath, reset the state, reseed, and run LoadDatabase again. I could skip the reload and copy the trimmed world straight away, but then nothing would prove the small world passes the same checks every input is held to. If it fails, I print the fault's Where() and m_problem before the Expect aborts, because a bare "fails its checks" would leave me guessing which file and record broke. The result goes into g_small, which replaces g_built.

I'm assuming the other files only refer to low player ids or check cleanly against a cut table. That still needs a look whenever the built database changes. Writing the players file overwrites it in the database directory, so the directory should be a scratch copy; I'd confirm that. What to pin down is that initialization succeeds, and that a players-file input still reaches both a one-day and a first-class match on the small world.